Single-instance start-up fails when the program lives on a drive whose file system does not record owners, such as FAT, exFAT, NTFS, SMB shares, or anything mounted through FUSE. On these, every file shows the mount's owner. The socket folder and its lock therefore look like another user's even when this user created them, and the start is refused with advice to chown, which cannot work there. A user who can write to such a drive should be able to start the program from it normally. The socket must still never be placed where other users could reach it.

Today make_own_folder in single_instance.cpp creates the socket's folder with mode 0700, opens it with O_NOFOLLOW, and refuses it if fstat shows a uid other than getuid(). The error text tells the user to remove the folder or chown it back. claim_instance then opens the lock file beside the name and refuses it unless it is a regular file owned by this user. On a file system with no modes but real ownership, the folder comes back as Open and the socket moves to the fallback folder. That much already works. What breaks is ownership. On vfat, exFAT, NTFS, CIFS/SMB2 and FUSE mounts, st_uid is whatever the mount assigns. A drive mounted by root, or for everybody, therefore shows this user's own folder and lock as another user's, both checks fail, and the chown advice is useless.

I need a way to tell these file systems apart. fstatfs on the open descriptor gives f_type, and the kernel's linux/magic.h has MSDOS, EXFAT, CIFS, SMB2 and FUSE magics. The two NTFS types, the legacy driver's and ntfs3's, are not in that header, so I write them as local constants. If fstatfs fails I say the file system records owners, which keeps the strict check. FUSE gets one type whatever the driver behind it, so I have to treat every FUSE mount as recording no owners. I put this in a public file_system_records_owners(int fd) and make it a ClaimOptions member, records_owners, so tests can pretend without mounting anything.

In make_own_folder, when the uid differs and the file system records no owners, I accept the folder as Open if access(W_OK | X_OK) passes. If it does not, the error explains the mount instead of suggesting chown, since the fix is a mount option such as uid=. This relaxation only happens for the name's own folder, never for the fallback folder, so the parameter is an optional pointer that only claim_instance passes. There is one edge case I must handle: a 0700 folder actually owned by another user, made by an earlier start under sudo on a normal file system. Opening it with O_RDONLY fails with EACCES, which would hide the owner and give a vague "cannot open" message. So on EACCES I retry with O_PATH, which is enough for fstat and fstatfs, and the clear "belongs to another user" message survives.

For the lock, I keep the regular-file check and drop the uid check only where owners are not recorded. That opens a real weakness, and I want the comment to say it plainly. Anyone who can write the folder can open the lock too. They could hold it, so this user's starts wait and fail. Or they could delete it, letting a second copy run. What they cannot do is reach the socket. It goes beside the name only when the folder is Private and the lock's uid is really ours. Otherwise it goes to the fallback folder, so no other user receives a hand-over.

Because of that, the message for timing out while waiting gains a variant. When owners are not recorded, the holder may be another user's program that takes no starts, and the message says so and names the folder. The usual message keeps its "why". The header comments on claim_instance and on the fallback behaviour need updating to match.

The tests should pin several things. The detector returns true for the temporary directory, /dev/shm and the build directory, and false for a real exFAT FUSE mount, skipped when no mount is possible. Then, run as root with a folder and lock chowned to nobody and mode 0777/0666: records_owners true must still refuse with "belongs to another user (uid 65534)", and records_owners false must start, with the socket outside that folder. A symlinked folder must still be refused in both cases.